The health store loses data and reports the wrong errors when other programs share its file. A deletion or save can fail at once with "database is locked" while another process is writing, instead of waiting. A merely busy file is reported like a locked one. Authorization answers that fail to store still report success. Saving a sample with an existing sync identifier adds a duplicate instead of replacing it by version. Percent values sit in the file as 96 rather than 0.96. Dense windows cannot be read page by page. The busy timeout and page cache should be configurable.

Every write path now opens its transaction with db.transaction(), which is a deferred BEGIN. In deleteNow the first statement is a SELECT COUNT(*), so the transaction starts as a reader and only later asks for the write lock. If another process is writing meanwhile, SQLite fails that upgrade straight away instead of calling the busy handler, so the 5000 ms busy timeout never helps. I want one small RAII type that runs BEGIN IMMEDIATE, throws through sqliteFailure on a bad result code, and rolls back in its destructor unless commit() ran. open(), saveNow, deleteNow and answerAuthorization then all use it, and the hand-written try/catch/rollback blocks go away.

sqlFailure masks the native code with & 0xff and folds 5, 6 and 14 into databaseInaccessible. That puts a busy file and a locked one in the same class. I'd rather pass the full code and the text to a single classifier on HealthStoreError, so the Qt path and the raw-handle path agree. A non-numeric code falls back to 1. A test should hold the write lock from a second raw sqlite3 connection past a short timeout and check that the error is the transient one, not the locked one. A second test should check that a deletion started while another process writes waits until that writer is done and then succeeds.

answerAuthorization ignores the results of transaction(), exec() and commit(), and always completes with true. I'll catch the store error, still reload authorization and emit the signals, and pass the failure to the completion so the request reports it. The busy timeout moves from a fixed 5000 into the options. A positive cacheKilobytes sets cache_size as a negative value, so SQLite reads it as kilobytes.

For sync identifiers, the stored object should be kept once per source, type and identifier. Before the insert binds its row, I look up rows with the same sync_id, source_key and type, and read their version from the interned metadata JSON. A missing version counts as 0. If any stored version is strictly greater, the save is dropped; equal or higher replaces. The delete logic moves into a shared helper that logs deleted_objects, removes the route points and members, and runs inside the caller's transaction. deleteNow then reuses it through the StatementCache. Matching on type lets a blood-pressure correlation and its members carry the same identifier. The data-driven test covers higher, equal, lower, and another source keeping its own.

For percents, I'll record a format version in PRAGMA user_version. I read it inside the same immediate transaction as the schema, so two processes opening an old file migrate it once. Version 1 divides by 100 only values above 1, across every quantity type whose canonical unit is percent, including types the store hides. Values that are already fractions stay as they are. The seeding tool probably needs to write fractions too, which is worth a look.

Paging with strictStart needs a keyset. The lower bound becomes the larger of start and the page's last start, so the index range shrinks. Then rows at the same microsecond are split by anchor: start_us greater, or anchor greater. That relies on the ordering being start then anchor, which I still need to confirm in the ORDER BY. The sync test with three samples per second, some of them the app's own, should show the batches resuming from the window's cursor after a failed import.